The interface figures work out a phantom's non-water layers themselves, walking the preset's layers. The screens already have their own band computation for the same layers. The figures should shade exactly the bands the screens show, so the two cannot drift apart.

Today the figures' PhantomBands reads a preset's text, parses it with ParsePhantom, and walks phantom.layers. It keeps every layer whose material is not "water" and tracks a running depth to get from/to in cm. Meanwhile the screens compute bands from the same parsed phantom in models/phantom_bands.h, which also calls its function PhantomBands and its type PhantomBand. To use that shared computation here, the figure-side names have to go, so I rename them to FigureBand and FigureBands. FigureBands then maps each screen band's material, top_cm and bottom_cm into from_cm and to_cm.

Keeping a separate figure struct, and not reusing the screens' type, leaves the drawing code and the web export working on std::string and from_cm/to_cm. Those callers only need the type renamed. If parsing throws, the result is still an empty vector. A test should check that a preset with a bone or bolus layer gives the same materials and depths as the screens' bands.